When two processes of the same program replace one of the framework's small files at the same moment, both write to the same fixed scratch name, the path plus ".tmp", and then rename it over the target. One writer can truncate or overwrite the other's half-written scratch file. The file that ends up in place can then hold a mix of both writers or be cut short.

Each replacement should stay whole, with the last writer winning. A failed replacement should not leave a stray scratch file behind.

A read-merge-write change also needs a way to keep other processes out while it runs. That hold must not outlive a killed process and must not freeze the caller forever.

Today WriteAppFile creates the parent folder and builds tmp as path + ".tmp". It writes that file with internal::WriteWholeFile, which uses O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and then renames it over the path under RetryInUse. Because the name is fixed and the open truncates, a second writer silently shares the first one's scratch file. The rename keeps readers from seeing half a file. It does not keep two writers from mixing bytes before that point. When the rename fails, the scratch file is left behind.

My fix is to give every write its own scratch name and create it exclusively. AppFileTempPath builds "." + file name + "." + unique + ".tmp" in the same folder, so the rename stays within one filesystem. The dot prefix is probably there to keep it out of ordinary listings. The unique part comes from RandomBase32(16), lowercased. For the exclusive create I add internal::WriteNewFile, using O_EXCL on POSIX and CREATE_NEW on Windows, sharing the write path with WriteWholeFile. A collision then fails instead of clobbering. I could take the randomness alone and keep truncating opens, but exclusive creation costs nothing and makes the no-sharing promise hold outright.

On a collision I retry with a fresh name, up to three attempts. A collision shows up as errc::file_exists, or as Win32 error 80 (ERROR_FILE_EXISTS) in Win32Category. If the write fails for good, or the rename fails, I remove the scratch file with a new internal::RemoveFile and still return the same error text. If RandomBase32 fails, its error is returned before anything is written.

Some read-merge-write callers need more than an atomic replace; they need mutual exclusion. I add AppFileLock::Acquire. It opens or creates the lock file and tries a non-blocking exclusive lock: flock with LOCK_EX | LOCK_NB, retried on EINTR, or LockFileEx with FAIL_IMMEDIATELY. Contention is reported as operation_would_block, and only that is polled, every 5 ms, up to a deadline that defaults to 2000 ms. Any other error, or a holder that hangs, returns a lock whose Held() is false, so the caller goes on unlocked rather than freezing. The OS drops the lock when its holder dies. Closing the descriptor or handle releases it in the destructor. The lock is move-only so the handle is closed exactly once. The header comment also needs rewording to match.

Tests should pin several things. AppFileTempPath must produce the expected name with and without a parent folder. Concurrent writers must always leave one whole payload. A failed rename must leave no scratch file. For the kill-before-rename case I add SetBeforeRenameForTesting. It runs a hook after the temp file is written and before the rename, so a test can end its process at that worst moment and check the old file is intact. A lock test should check that a second Acquire with a short wait returns not Held while the first is alive, and Held after the first is destroyed.